The bytes library has no way to load a file's contents into a byte buffer. Callers each roll their own reading loop and report failures inconsistently. We want one helper that returns the whole file, or reports through an error code why it could not: missing, a directory, or larger than an optional size cap.

Today the bytes module has the reader and its helpers, but nothing that reads from disk. I mean to add a read_file that takes a path, a std::error_code out-parameter and an optional size limit, and returns std::optional<Bytes>. I prefer the error_code style to throwing RangeError-like exceptions here because a missing or oversized file is an ordinary outcome for callers, not a programming error. The limit is inclusive, so a five-byte file with a limit of 5 succeeds and with 4 fails with errc::file_too_large. A missing path should come back as errc::no_such_file_or_directory. A directory needs an explicit check, since opening one may appear to succeed on some platforms; I only promise that ec is set, not a particular code. An empty file must give an empty Bytes with ec cleared, not nullopt.

ec should be cleared on success, because the test reuses one error_code across calls. The test needs a temp directory and a write_file helper, so I will use or add those in support/testing.h. It should pin the inclusive limit, both specific error codes, the directory case and the empty file.